Today the recorder captures sound from either a capture device or what the computer plays, never both. Users want a "both" sound choice, in the window and in the ini as recording.sound=both. When one of the two sources cannot open, the report should say which one was recorded alone, rather than staying silent.

The sound combo box in MainWindow::setUpControls is filled from kSoundChoices. It skips the playback entry when features_.playbackSound is false. A new kBoth entry maps to QV_SOURCE_CAPTURE_AND_DESKTOP. Because it also depends on desktop capture, it has to be hidden under that same condition. Otherwise a machine without playback capture would offer a choice it cannot honor. So I compute a "playback" flag that covers both kPlayback and kBoth, rather than listing the sources separately. I also need the enum value, the ini oneOf list and the session status to carry the new option.

In reportFiles, after the empty-sound check, I report the case where both were requested but one source failed. The session now records bothSources, deviceStatus and playbackStatus. If the device is not QV_SOURCE_READY, the file holds only playback, so I use IDS_ONLY_PLAYBACK. If playback is not ready, I use IDS_ONLY_CAPTURE_DEVICE. The device check comes first, so when both fail I report playback only. Probably that is acceptable, since soundSeconds <= 0 already catches a result with no sound at all. Tests should pin down that the entry is hidden without playback support, that the ini accepts "both", and that each message appears when its source status is not ready.